The archive search only produces an SQLite FTS5 match expression. A team archive on a PostgreSQL server is coming. Its search needs the same terms from what the user types, and its note index needs the same word splitting. That way a query finds the same entries on a PC and on the server.

Right now archiveMatchExpression does two jobs at once. It splits the typed text with wordsOf: outside quotes each word is its own term, and inside a pair of quotes the words are joined into one phrase. It then wraps each term in double quotes for FTS5. The server archive uses a tsvector over a note_words column, so it needs the bare terms and not FTS5 quoting. It also needs a way to build note_words from the note lines that splits words exactly as the query side does.

I will pull the splitting out into archiveSearchTerms, which returns the terms unquoted. archiveMatchExpression becomes a thin layer that quotes and joins those terms, so its output should not change. I will also add archiveIndexWords, which joins wordsOf(text) with single spaces for the server index. I am not copying the parsing into the server code, because two copies would drift apart. Both new functions need declarations in the ArchiveSearch header. Tests should cover several cases: a quoted phrase comes back as one term, a quote with no words adds nothing, the FTS5 expression stays as it was, and archiveIndexWords splits words the same way the terms do.